Favicon fetching connects wherever a URL points, including icon URLs that the page analysis finds on its own. An exchange should be limitable to certain addresses, with a refused address reported as a failure, while icon URLs the user set themselves may still go anywhere.

Today HttpExchangeControl carries limits, an abort flag and a response head, but nothing about destinations, so every GET connects wherever the name resolves. I add a reach field that defaults to AddressReach::Anywhere, so existing callers keep their current behavior. I also add an optional firstHopNonPublic output that reports whether the first request went to a non-public address. This probably lets the caller decide later fetches by the first hop: a page on a local address may lead to local icons. I put this in the control struct rather than adding a second GET entry point, so there stays one path. I update the Failed comment to include a refused address.

Callers must pass the reach along: ResolveIconUrl, findFaviconUrl, FetchIcon, downloadFavicon, and the cache's FindOrClaim. Redirect handling still needs a look. Tests should cover the Anywhere default, Failed on a refused address, the first-hop flag, and a null flag pointer.